Starting playback of the first http: song is slower than it needs to be. Before the player can connect, the warm-up has to set up GIO's TLS backend with the system certificates and its proxy resolver, because the HTTP library's session reads both as it starts, even for plain http:. That costs tens of milliseconds. Today this work only begins after GStreamer has initialised and the source plugin has loaded, so it adds straight onto the time the user waits. The warm-up should finish sooner, so the first stream starts faster, with no change in what gets prepared.

Right now `prepare()` hands a single job to the shared `WorkerPool`. That job runs `prepareFirstPlaybin`, which initialises GStreamer, calls `warmHttpSource`, loads the common plugins and builds a playbin. `warmHttpSource` does two unrelated things. It makes and drops an http source element so its plugin and HTTP library get loaded. It also fetches the default TLS database and the default proxy resolver. When the job ends it stores the playbin, sets `done` and notifies. `takeWarmPlaybin` waits on `done` and then gives any playbin to the pool.

The TLS and proxy work is plain GIO and needs nothing from GStreamer, yet it sits in a serial chain behind `initialiseGStreamer`. So I am splitting `warmHttpSource` in two. `loadHttpSource` keeps the element creation, which does need GStreamer, and stays where it is inside `prepareFirstPlaybin`. `warmNetworkServices` holds the GIO calls and runs as its own job on the pool, in parallel with GStreamer's startup. GIO keeps both objects for the whole process, so whichever side finishes first, the session later finds them already built. I could have started a dedicated thread, or called the GIO functions at the top of the existing job. A dedicated thread is extra machinery when the pool already exists. Calling them at the top of the existing job would still leave them serial with everything else.

With two jobs, a single `done` flag no longer works. I am replacing it with a count of outstanding parts, starting at 2, plus a `finishPart(made)` method that takes the lock, records the playbin if one is non-null, decrements the count and notifies when it reaches zero. `done()` becomes a test for zero, so the wait predicate in `takeWarmPlaybin` keeps its form. The network job finishes with nullptr, so it never overwrites the playbin. If `prepareFirstPlaybin` fails it also passes nullptr, and the waiter still wakes, because the count only depends on parts ending, not on a playbin being made. Notifying only on the last decrement is enough, since the predicate is false until then. The destructor still discards a playbin nobody took. Both lambdas hold the `WarmUp` through a shared_ptr, so it outlives the factory if the workers are still running.

One thing to check: whether the pool can run both jobs at once. If it has a single worker, the jobs simply run one after the other, which is still correct, just without the gain. I also need to look at other callers of `warmHttpSource` and rename or split them to match. Initialising GIO types from a thread other than the one running `gst_init` is probably fine, since GIO's defaults are thread-safe singletons, but it is worth a check.

A test should cover the following. `waitUntilPrepared` returns only after both parts end. A playbin made by the GStreamer part reaches the pool whatever order the parts finish in. When GStreamer fails to initialise, the wait still returns and nothing is handed to the pool. Dropping the factory before the workers finish must not leak the playbin.